Several source lines in the project run past the column limit used elsewhere, for example the one-line loop in the S-curve fit test that builds exact erfc counts. Rewrap these long lines to fit the limit so the code reads consistently, without changing what any of it does.

In the test ExactCurveConvergesToItsParameters, a single line builds the ideal S-curve counts. It holds the for header, the push_back, the cast, lround and the erfc expression around threshold 33.7 and noise 3.1, and it runs well past the column limit the rest of the code keeps to. The same kind of overlong line turns up in the benchmark data, the scan run and the scan tests. These are all being rewrapped together, probably by running the formatter across the tree, and this test is one of them.

I put the loop body on its own line under the for and break the push_back after its opening parenthesis. I keep the expression exactly as it is, with no braces and no helper function, so the values stay the same and the test stays as it is. It should still pass unchanged, with threshold and noise both within 1e-3.